Two console-run tests are flaky and do not quite check what they claim. In the POP-before-SMTP test, the login count is checked right after the mail reaches the sink, but dovecot's log process can record the login slightly later, so the check sometimes fails spuriously. In the test where the sink holds its reply to the mail's end, the assertion only counts records written overall. It does not show that records are stored while the mail is still pending. Both tests should be reliable and should assert the behaviour their descriptions promise.

Today the per-alert-job case in PopBeforeSmtpLogsInForEachAlertJob pumps until no boxes are pending. It checks the sink's message count, then immediately expects logins() - loginsBefore to equal 1 when c.mails is 1. The login count comes from dovecot's log, and its log process writes asynchronously. So the mail can be in the sink before the login line appears, and the equality fails at random. I want to wait for the count to reach at least 1 first, using testsupport::WaitFor with kLimitMs, and then still assert it is exactly 1. Waiting for ">= 1" rather than "== 1" lets WaitFor return as soon as anything shows up. The exact check that follows still catches double logins. A short comment naming the log-process delay will explain the wait.

In ARecordIsShownAndStoredBeforeItsAlertGoesOut, the Beside agent starts sending "plain N" lines straight away. It loops until the sink has a message or 2000 lines are written, and the test then expects written to be at least 20. That does not prove the lines were stored while the mail was held. The agent may start before the console has reached the mail's end. Records stored after the mail finished would also count. The count of 20 is only a proxy for that.

I'll make the agent first wait until slow.Holds() is non-empty, so the mail is actually parked at its end and the console's loop runs inside it. Then I'll count only the records confirmed stored while slow.Messages() is still empty, in a new counter duringTheMail. The assertion becomes duringTheMail of at least 3, which is a modest bound that still shows several records landed one after another during the hold. If the hold never appears within kLimitMs, the agent returns. duringTheMail then stays 0 and the assertion fails clearly instead of hanging. I keep the check that Records().size() equals written, and the later pump until exactly one message arrives. The comment above the test should say records are stored one after another before the mail is done.

I still need to check that SmtpSink exposes a Holds() accessor that reports an in-progress hold. If it does not, it must be added in the sink helper.